When a program is split at its own tool change, the piece that begins at the change does not bring back the spindle speed, the spindle direction or the coolant that the program left running into the change. The piece then cuts under different conditions than the whole program would. A program whose S M03 sits inside a comment shows this. The piece should restore those states so that it behaves like the original program.

At present RestoreAtToolChange writes the plane, the feed mode, the tool selected for the change when the M06 has no T word, and the pending positioning line. It writes nothing for the spindle or the coolant. It assumes the program's own set-up after the change starts them again. A program can instead rely on a spindle left running through the change, or on a speed set earlier, as in the fuzz finding where the S M03 after the change is commented out. In that case the piece cuts with no spindle, or at the wrong speed. I will emit S and M03/M04 when the spindle is 3 or 4, or when the speed is stated and differs from the header's. I will emit M07/M08 for coolant. All of this goes before PendingPositioning, so the positioning line stays last.

A stopped spindle (5) with no speed and coolant 9 must still produce only the positioning line. The writer test should pin that case, the case of a selection with no T word, and the running case that gives S3000M03 and then M08. The generated-programs table gets the new program, and its expected values should show that the split pieces agree with the whole program.